A mesh field holding one scalar per triangle or node costs far more memory and time than it should. Every stored tuple is its own heap-allocated vector inside a hash map keyed by ID. For a field with a million values, as quality grading or solver results produce, that means a million small allocations plus hash overhead. I want fields stored compactly, with no allocation per value, so large meshes can be graded and loaded cheaply. Looking up one ID's tuple and getting all tuples by ID must still work. The by-ID view must also be readable from several threads at once.

Today algoMesh_Field keeps its tuples in a ValueMap that maps each int ID to a std::vector<double>. SetValue binds an empty vector through Bound and assigns one value into it, which allocates. SetValues copies the tuple into a fresh vector and swaps it in or binds it. Reserve only resizes the hash map. Value returns a pointer to the stored vector, and Values hands out the map itself. The cost is structural: each tuple is a separate allocation, and hash buckets sit on top of that, even for a scalar field.

I want one flat m_data array holding NbComponents() doubles per tuple, in order of first storage, with an m_ids array beside it. Finding a tuple by ID needs a slot index. Mesh IDs are nearly always compact non-negative numbers such as element and node numbers. A direct table indexed by ID, m_denseSlot, gives O(1) lookup without hashing. A pure hash map from ID to slot would still hash every call. A pure table would explode if one caller stored ID two billion, or a negative ID. So bindSlot puts an ID in the dense table only when it is non-negative and below 2 * max(size, capacity) of m_ids plus 1024. Every other ID goes to a hash map, m_sparseSlot. slotOf checks the table first and falls back to the map, returning -1 when the ID has no slot. When the table grows, I reserve geometrically so repeated growth does not degrade to quadratic copying. The new dense entries are filled with -1.

The public API has to move with this. Value now returns a const double* to NbComponents() values. That pointer stays valid only until the next store, because m_data may reallocate, and the header comment must say so. I add NbTuples, TupleId and TupleAt so callers can walk a field without any map. Values() is kept for existing users. It builds a ValueMap lazily from the arrays and caches it behind an m_isMapValid flag that every store clears. Since Values is const and callers may hit it from several threads, I guard the rebuild with a mutex. Callers that dereferenced a vector from Value(), or iterated Values() while storing, still need to be checked and adapted across the project.

Reserve now reserves m_ids, m_data and the dense table for the expected count. It ignores non-positive counts, and it clamps m_nbComponents at zero before multiplying. bindSlot uses m_ids.capacity() in its limit, so reserving up front also widens the range of IDs that go dense. Re-storing an existing ID reuses its slot and overwrites its values, so NbTuples does not change. A new slot is created by resizing m_data, which value-initialises it to zero rather than leaving it uninitialised as the header says. The caller overwrites it right away either way.

Tests should cover these cases:
- scalar and multi-component stores, and overwriting an existing ID without growing NbTuples
- IDs 0 and 1
- a huge ID and a negative ID, which must go to the sparse map and come back through Value()
- Value() on an absent ID returning nullptr
- TupleId/TupleAt order matching first storage
- Values() matching the arrays, then reflecting a later store after rebuilding
- SetValue on a multi-component field still returning false and storing nothing
- Reserve followed by a million stores, checking the memory stays flat